The shared test rig for the brick level is clumsier than the tests need. Placing a piece takes two different helpers. Repeated updates need hand-written loops. Waiting for the level only works for "until the piece is placed", not for an arbitrary state. Key codes and the per-colour tile numbers are re-declared or written as bare numbers in several test files. Piece counts cannot be compared in one expectation. I want the rig to cover these everyday needs directly, so that the draw, board and soak tests read shorter and state their intent. Test behaviour must not change.

Today the rig's constructor sets `level.score = 0` and then calls `level.start()`. `step(ms)` advances the clock once. `spawn` forces the next piece and runs one update, and `spawnAt` wraps `spawn` and then sets orientation, column and row. `runUntilPlaced` steps while the state is Falling or Landed, up to 10000 updates, and returns the count. `pieceBlocked` asks the current piece whether it collides at its column and row. Tests around it still write key codes and tile indices as literals, and at least one board test keeps its own copy of the colour-to-first-tile table.

I'll fold `spawnAt` into `spawn` with defaulted arguments. A column of -1 means "leave it where it spawned", and any column from 0 up moves the piece. Column 0 is a real position, so the sentinel has to be negative. I'll give `step` a repeat count so loops of identical updates go away. I'll replace `runUntilPlaced` with a general `runUntil(state, ms)` that stops on reaching the requested state and keeps the same 10000-update cap, so a test that never gets there still ends. It no longer returns a count, so any caller that used the return value has to be rewritten. I'll add `counts()` returning `pieceCounts` as a vector, so a test can compare it against a braced list in one `EXPECT_EQ`.

I'll drop `pieceBlocked`. The soak test can ask `collides` directly, which is clearer than a rig wrapper. I'll also move shared names into the header: the arrow and space key codes, the `kBase` first-tile table with index 0 as the clearing set, and an `inClearingSet` range check covering tiles 148 up to but not including 168. The board test in the other file still declares its own `kBase` as an `int` array in an anonymous namespace. If it includes this header, an unqualified use inside that anonymous namespace still finds the file's own `kBase`, which hides the header's, so that copy could go, or that file has to be checked.

Removing the explicit `score = 0` from the constructor relies on `start()` or the member's default leaving the score at zero. I still need to confirm that. If `start()` deliberately carries the score across levels, a test that assumes a zero score would start from whatever an earlier `BrikLevel` left behind. The destructor already resets the shared piece singletons, and that stays.

Every caller of `spawnAt`, `runUntilPlaced` and `pieceBlocked` has to be updated. The draw test, for instance, switches to `spawn(&gTetriminoT, 0, 4, 10)`. Its expected traces should come out identical, which is the real check here. Beyond that, the existing suites passing unchanged in meaning shows that the helpers behave the same: a spawned piece lands at the requested place and turn, and `runUntil` both reaches the state and gives up at the cap.